The UI tests click widgets directly with synthetic mouse events, so a press lands on its target even when something else covers it on screen. That hides real bugs where a finger would hit an overlay instead. Taps in the catalogue picker tests should go through the window the way a finger does and fail when the target isn't reachable. The one exception is a back press while a list is still loading.

In the catalogue picker tests, the "新建车型" right button is pressed with QTest::mouseClick straight on the widget. That bypasses whatever sits over it in the window. I'm switching it to PhoneFixture::tap wrapped in QVERIFY, which matches the other suites and the shared EditorFixture helpers (tapRow, tapBack). The press then has to reach the button where it shows, and the test fails if it can't.

replyAfterLeavingIsDropped has one catch. It calls EditorFixture::tapBack, which now goes through PhoneFixture::tap. But the brands screen is still loading at that point, and the loading view's mask covers the bar, so a window-level tap would probably hit the mask and fail. This test is meant to exercise popping while the list loads, not hit-testing. So I'll send the press directly to leftBarButtonItem()->customView() with QTest::mouseClick and add a comment saying why. The rest of the test stays as it is: settle, confirm brands is gone, release the held reply, and check the reply is dropped.